When saving a data file fails (event data, paper selections, custom paper, custom wordings), the user only learns that it failed, never why. The message should carry the system's reason, such as a full disk or denied access. A full disk should also not slip through as a successful save.

Today writeTextFileAtomic in this header just returns a bool, passing through to writeFileAtomic. That function uses a buffered QSaveFile. A buffered write only fails at the final flush, after which commit() still renames, and the error text is lost. Callers like EventData_Put and WriteEnsembleConfig can only say "could not be saved". I am reworking writeFileAtomic to write unbuffered through the file handle and fsync before commit, because a full disk can also show up at sync time. It reports the reason through an optional QString out-parameter.

The text wrapper here needs the same optional reason pointer, defaulting to nullptr so existing callers still compile, and it simply forwards the pointer. The callers that show messages then append the reason in parentheses. WordingFile_Save gains the parameter too. A test should fill a small volume or use a read-only directory and check two things: false is returned with a non-empty reason, and the old file is untouched.